Setting the selection length in the memo editor is slow on large memos. Its cost grows with the size of the whole document, not the length of the selection. Commands that select a small span near the end of a multi-megabyte memo should take time in proportion to that span, with selections landing exactly where they do now.

Today SetSelLength builds a cp932::OffsetWalk over RangeView(0, DocLength()), the entire document, starting from the selection start. The walk only needs the bytes after the start, but asking for a view of the whole text is expensive on a large memo. It probably makes Scintilla move its gap across everything, and it happens on every call. Elsewhere I am replacing whole-document reads with an index for the same reason.

I will read only a bounded window from start instead. The window ends at start + 4·want + 8, clamped to DocLength. Each Shift_JIS byte becomes at most four UTF-8 bytes, so want offsets fit inside it, and the 8 gives slack for a trailing character or a CR/LF pair. The walk then yields positions relative to the window, so I add start back to end.pos before the line-break check and SCI_SETSEL. The offset field needs no shift, because it was already counted from the start. A length of zero or less is clamped to zero. A length that runs past the document is capped by the clamp.

Tests should compare the resulting selection with the old whole-document walk. They should cover spans ending mid-CRLF, at the document's end, over half-width and double-byte text, and lengths beyond the text.